Every dialog template (calendar input, range, chooser lists, print mode, treatment screens, about, units) repeats the same modal window style, caption and "MS Sans Serif" font setup by hand. The boilerplate should live in one shared place, so that all modal dialogs stay consistent and a style change is made once rather than in many files.

Today RegisterCalendarDialog builds its template field by field. It sets the caption "CALENDAR INPUT", sets the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER, sets fontName to "MS Sans Serif" and pointSize to 8. After that come the cx/cy of 124×140 and the items. Several other dialog sources carry the same block, and some keep their own kDialogStyle constant. That duplication is the problem: any tweak to modal styling has to be repeated everywhere.

I'm switching this file to the shared ModalDialog helper from resources/template_builder.h, using the caption/font/point-size form, which is what the range dialog and the about dialog use. The calendar's dimensions and items stay as they are, and only the header block collapses into one call. The helper has to produce exactly the same style bits, font and point size, or the dialog will look different. A test should check that the built template has the same style bits, caption, font, pointSize, cx and cy as before.